The code that checks a table and its columns before database access is repeated in several places with small differences. Some copies compare column names exactly, some ignore letter case, and one accepts only tables rather than views. Opening the test databases also repeats the same block twice. There should be a single shared check that behaves the same everywhere, and the test setup should lose its duplication.

Right now there are three checks. GetLatestFieldValue uses checkNames, which relies on SqlIdentifier::isRelation and isColumn. RecordTable uses namesKnown, which uses isTable and so probably rejects views. A third file has a private checkColumns that compares against SqlIdentifier::columns without regard to letter case. Because of this, the same misspelled or mis-cased column can pass in one caller and fail in another. I'm making checkColumns public, with a declaration next to readRecordSet, and deleting the other two. The callers in RecordTable will pass MainConnection() themselves. With this, insertRow, updateRow and isIdInUse accept views and ignore case in column names. Tests should check both of those, and they should check that an unknown table or column still reports the same failure text.

In the test fixture, DataTestDatabases opens the main database and then the options database with near-identical code. I'm folding this into a loop over pairs of file name and a pointer to the connection-name slot. The result is unchanged: if the first open fails, we return early with m_error set, and the second database is never opened.